The helper-tool code should find the per-user temporary-items folder through XDG_RUNTIME_DIR, the per-user runtime directory, instead of TMPDIR. The tests that locate, install and check the tool need to keep every such folder inside their own temporary tree. A related fix: running a tool path that does not exist should report ENOENT, not a generic helper-tool failure.

The fixture gives each case a fresh tree. It redirects four variables through its ScopedEnv array: HOME, XDG_DATA_HOME, TMPDIR (pointed at tmp_), and WFS_FOLDER_ROOT (pointed at root_ + "/root"). That keeps the user, local, system and temporary-items folders inside the test tree. If the temporary-items lookup reads XDG_RUNTIME_DIR, as I expect the code to do, TMPDIR stops isolating anything. Cases would then probably create or check files in the real runtime directory of whoever runs them.

I replace the TMPDIR entry with XDG_RUNTIME_DIR pointing at tmp_, so the array keeps four entries. I also fix the header comment to match. I don't set both variables: a leftover TMPDIR could hide a lookup that still reads it. Tests should pin down that temporary items end up under tmp_.

Separately, the MoreSecExecute case for "/nonexistent/MoreSecExecute/tool" now expects ENOENT, since there is nothing to check and nothing is started. The non-executable file and the over-long path keep their current errors.